Phone videos, especially upright ones, come out squashed because every picture is stretched to the device's 4:3 frame unless the user changes a setting they may never find. The wanted outcome is an automatic choice: stretch pictures close to 4:3, letterbox others. A first-time user should get it without doing anything, while saved choices keep working.

Today LoadSettings reads the "fit" value as a word and passes it to ParseFitWord. It falls back to FitMode::Stretch for both a missing value and an unrecognised word. So a user who has never opened the preferences gets stretching, and an upright phone clip is distorted. Now that FitMode::Auto and the "auto" word exist, I want the missing case to default to Auto. I could simply change the value_or fallback, but that would also turn any unknown word into Auto, and a word no version of ours wrote should still mean the device tool's own stretching.

So I check QVariant::isValid on the stored value first. Only a truly absent key or a stored "auto" gives Auto. A saved "stretch", "letterbox" or "crop" still loads as before. Tests should pin down three cases: no key gives Auto, a garbage word gives Stretch, and a stored "auto" round-trips. The case and whitespace handling stay as they are.